The list benchmark only measures SQLite, and it judges the grid against the sqlite3 shell writing to /dev/null. That shell spends most of its time formatting text, so it is a weak yardstick. The memory figure is also unreliable, because it counts fonts and libraries as if they were a cost per row. I want the same three list timings and the memory per row measured on PostgreSQL as well, whenever a test server is configured through TEST_PG_HOST. Each result should be compared with what the database's own C library needs to read every column, so that a missed target shows how far off it is.

Today the program prepares the SQLite file and runs the sqlite3 shell twice, the first run only to warm the cache. It then opens a DataSet and a DataGrid in the same process and times three things: the first screen, `last()` and a `locate` of the middle BillCode. The first screen is held to a tenth of the shell time and the move to the last row to twice it. Memory per row comes from `getrusage` `ru_maxrss`, with the baseline taken before the database is even opened and a fixed limit of 2048 bytes. The result is printed as loose text lines, each target line saying "met" or "MISSED".

Several things are wrong with this. The shell prints text, so its time includes formatting that the grid never does, and the floor is therefore soft. The real floor is a C loop that reads every column of the same statement through sqlite3, and for PostgreSQL through libpq. I will time libpq both with the whole result fetched at once and in single-row mode, and judge against the faster of the two. The shell and psql stay in the table as reference rows without a target. The tighter floor lets me tighten the last-row rule to 1.2× the loop and keep the first screen at 0.1×. I will take the memory limit from the data rather than a constant: the SQLite file's size divided by the row count is a fair bound on what holding a row should cost, for either database.

Memory is the delicate part. If both databases run in one process, the second one's peak is hidden under the first one's. So the parent re-executes its own binary with an internal child option, once per database, and reads back one RESULT line giving the three times, the bytes per row, whether the row was found and the record count. The parent fails hard if that line is missing or the count is not the requested number of rows. Inside the child I read the peak from VmHWM in /proc/self/status instead of getrusage, which can report the parent's peak when that was higher. I take the baseline only after the first screen, so fonts and libraries are not charged per row.

For PostgreSQL the program first connects to the `postgres` database and creates `freight_bench` if it does not exist. It then reuses the table only when it already holds exactly the requested number of rows. Otherwise it drops the table, recreates it from the generator's shape in the server's dialect, and copies the rows over from the SQLite file, so both databases hold the same data. The host, port and user come from the TEST_PG_ variables, with the user defaulting to postgres. PostgreSQL runs only when TEST_PG_HOST is set. Connection settings for both kinds should come from one helper so that the parent and the child agree.

The output becomes one markdown table per database, with a measure, value, target and verdict column. A miss reads "MISSED by" followed by the ratio, and the locate row shows found or NOT FOUND. The child exits non-zero when the row is not found. The parent now returns 0 even then, so the only sign of a failed locate is the NOT FOUND cell in the table.

To check it, I want the child's record count to match the row count on both databases, and the locate to find the middle row. A second run must reuse the existing PostgreSQL table rather than copy it again. Running without TEST_PG_HOST should still produce the SQLite table alone.